A-scan text fields are 32 bytes, and the instrument truncates longer texts at byte 31, often in the middle of a multi-byte UTF-8 character. When we decode such a field, the broken character currently turns into several replacement characters, one for each leftover byte, where standard UTF-8 decoders show one. Titles and labels end in a run of "���" that looks like corruption. We want a single replacement character for a cut character. Separately, opening an A-scan path that names a pipe or device can hang the application. Only regular files should be opened.

textField32 copies the field, forces a NUL at byte 31 and passes strlen of the buffer to QString::fromUtf8. When the instrument's truncation splits a character, Qt 5 emits one U+FFFD per leftover byte of the incomplete sequence. I want to detect a trailing sequence that is valid so far but cut short, decode only the bytes before it, and append a single QChar::ReplacementCharacter. I could post-process the decoded string and collapse the trailing U+FFFD runs, but that would also merge genuine replacement characters or invalid bytes that really are in the data. Looking at the bytes is more exact.

The helper walks back at most three bytes from the end and skips continuation bytes (0x80–0xBF) until it finds a lead byte. It works out the sequence length from the lead: C2–DF means 2, E0–EF means 3, F0–F4 means 4. Anything else, or a sequence that is already complete, returns 0 and leaves normal decoding alone. When at least two bytes are present, the second byte has to fall in the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Otherwise the tail is invalid and not a truncation, and Qt's per-byte handling stays. The size bound guards very short fields.

Tests should cover three cases. A two-, three- or four-byte character cut after each possible prefix gives exactly one U+FFFD. A full character at the end is unchanged. An invalid tail such as ED A0 or a stray continuation byte decodes exactly as before.

For the file opening, openUnbuffered checks file.exists(), which is also true for FIFOs and devices. Reading those could block or never end. I'll switch the check to QFileInfo::isFile so that only regular files open. A test could point it at a directory and expect failure.